Our JSON decoders for the model records (timeline clips, music cues, tone profiles, idea cards, episodes and the rest) build a default object and then set fields one by one. If a field is missed, the record still compiles and silently keeps its default value on load. We want decoding written so that each field's origin is plain at a glance. We also want tests that prove every field of every record survives a JSON round trip.

Right now TimelineClip::fromJson and MusicCue::fromJson default-construct a record and then assign each member from the reader before returning it. The same goes for ToneProfile, IdeaCard, ProjectIdea, Episode and ScriptElement. A forgotten assignment produces no diagnostic, and the field just keeps whatever its new-record value is. I am switching each decoder to return a designated-initializer aggregate, such as TimelineClip{.id = …, .shotID = …}. The field list then mirrors the struct and reads like toJson. Designated initializers must follow declaration order, so a reordered or misnamed field fails to compile. An omitted one still compiles quietly, though, possibly with only a missing-initializer warning. So the syntax alone doesn't close the gap. ScriptDocument gets the same treatment with .elements for consistency.

Because of that, the real guard is a test. For each record, it builds a sample that differs from T{} in every serialized key, encodes it and decodes it back, then checks that the result equals the sample. The sample check matters: a field left at its default would round-trip unnoticed. On failure, the test names the key that came back wrong.